Two statements in the icon_export tool's main function run past the project's line-length limit: the from_chars call that parses SIZE, and the error message for an invalid XPM image. Rewrap them to fit the limit without changing behaviour, so the file passes the formatting check cleanly.

This is a layout-only change. The structured binding of end and error from std::from_chars over sizeText sits on one long line. The Fail call that builds the "is no valid XPM" message has its first line run too long. I'll break the from_chars call after the assignment operator and carry the arguments onto a continuation line. For the message, I'll move argv[k] down so both halves of the concatenation fit. I'm not going to introduce a helper or split the message into separate variables. That would change structure for what is only a formatting issue.

The parse checks stay as they are: the errc test, the requirement that end reaches the end of the text, and size being positive. The message text must also stay byte-for-byte identical, including the spaces around the concatenated pieces. There's no new behaviour to test. Any existing test of the usage and error messages should still pass as it does now.